Several source and test files no longer match the project's agreed formatting. Anonymous structs that describe test table rows sit crammed on one line. Table rows pack four or five fields together. Some expressions run past the line-length limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any format check fail. I want these files to read as the formatter would leave them, with no change to what any test checks or what any code does.

Today the configuration-file tests declare their row types inline, such as the struct with name, file, item and value, all on one line. The fault table lists most cases as a single dense line: name, configuration list, action, and expected message. A few of those lines go well past the column limit. Two rows break the message halfway through the initialiser. The EXPECT_EQ on the entry kind is one long line. Nothing is wrong with the behaviour. The trouble is that the layout is hand-made and not what the formatter produces, so the next person who formats the file gets a large unrelated rewrite.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up in the editor window tests, the text codec tests and the screen-size check in the derivation code. The fix is therefore to bring each affected file into line with the formatter, not to restyle just this one test.

I will take the formatter's output as it is rather than hand-tune a layout. Hand-tuning would just drift again. Once the struct members are one per line, the formatter puts each row's fields on their own lines when the row does not fit. It puts the leading plus of a concatenated message at the start of the continuation line, after kProblem. It wraps the long EXPECT_EQ after its first argument. Short rows such as "not a number" or "unknown name" still fit and stay on one line. That mix looks uneven, but it is what the tool decides, and fighting it defeats the purpose.

The edge cases are adjacent string literals and anything the formatter could in theory reflow with a change in meaning. In the other test files some literals are deliberately split, as in "\x80" followed by "5", so that a hex escape does not swallow the following characters. The formatter moves the second half onto its own line. I need to confirm the two literals stay separate tokens and still concatenate to the same bytes. In this file, the "duplicate item" and "width of all screens differs" messages are two adjacent literals added to kProblem. Splitting them across lines must keep them one expression with the same text. The lambda for the missing configuration file uses a comma operator between QFile::remove and kiosk.open(). That stays exactly as written, since this work changes layout only.

Other things change along with this. The derivation code's fatalError calls in checkScreen are re-wrapped, as is the ContentWidth assignment in derivePageType. Their messages must stay identical, because the fault table here compares against the exact text, with "Specified screen height = 1024" and the like. The editor and codec test tables get the same struct-per-line treatment. I should probably look over the rest of the tree for other files the formatter would touch, so the whole project ends up clean and not half done.

No new test is needed, because nothing observable changes. What must hold is that every existing test passes unchanged. That covers each row of the fault table with its message and its Exclamation or Ok kind, the byte tables for encoding, and the menu list in the editor test. Running the formatter again over these files should then leave them untouched, which is the real check that the goal is met.